The voxel shot evaluates the density field for every pixel of the 32 × 1024 slice stack against all 64 balls, even though most balls are too far away to touch a given slice. That makes the pass costly. It should do well under half the work and still produce bit-identical densities.

Right now DrawVoxelCloud sets g_fMinLevel, uploads all kVoxelBalls centres to g_vBalls, and draws one TechVoxel quad over the whole stack. Every pixel sums all 64 balls, but a ball further than the level from a voxel adds nothing to it. My plan is to move the evaluation into EvaluateVoxelField. It splits the stack into bands of 16 rows, two per slice. For each band it asks BallsReachingRows for the balls within level plus a thousandth of that strip of the plane, sets g_nBalls, and uploads only those balls. It still draws the full-stack quad but scissors it to the band's rows, so each pixel's interpolants match the single-quad case. The shader will need g_nBalls, probably a loop bound; I still need to check Voxel.fx. Whole slices would leave about 23 balls per draw and 8-row bands gain no more than the extra draws cost, so 16 it is.

Edge cases matter here. A band with no reaching balls is skipped, and the cleared zeros stand. A level of 0 or less reaches nothing. The scissor enable gets restored to its previous value. The test should pin the result bit for bit: draw with all 64 balls, then with EvaluateVoxelField, and memcmp the results across several times and levels, including 0. It should also check that the field is non-empty when the level is positive, and that scissoring is off again afterwards.